The calculator engine exposes its whole working state (program counter, run and pause flags, error flag, tape, temporary display and so on) as public, writable members. Panel and accessibility code read them directly, and any of it could also change them by accident. The engine should keep that state to itself and offer read-only access to what the panel, batch mode and library need. The screen-reader texts for the display, keys and paper tape must stay exactly as they are today.

The accessibility layer reads engine internals directly. displayText checks the running, paused, error and listing fields and formats pc. It uses the optional overrideCells only to decide whether the "(n Klammern offen)" phrase goes after the number. TapeAccessible returns a reference to the public tape vector. KeyAccessible compares the key kind against K::f. Once the engine makes these members private behind const accessors, none of this compiles. That is the point of the engine work: the panel should observe state, not own it.

The fix here is mechanical. Each field read becomes the matching call: running(), paused(), error(), listing(), pc() and tape(). For overrideCells I do not want to expose the optional cell vector just so this code can test whether it is set. This code only needs to know that a temporary display is up, so I ask the engine exactly that through temporaryDisplay(). tape() still hands back a const reference, so TapeExport::text keeps working without a copy. The key check should name KeyKind::f directly. The engine code now uses KeyKind everywhere, so the short K alias is probably no longer reachable from here. That needs a look.

Behaviour must not move. A test should pin down each case. Power off gives an empty string. A running, unpaused machine reads "Programm läuft". Error reads "Fehler". Load mode or listing gives "Schritt" with the step number zero-padded to three digits, followed by the code for pc − 1 or "leer". The open-parenthesis phrase appears only when parentheses are open and no temporary display is shown. The f key stays checkable and mirrors its highlight, and the tape text equals the exported tape. Other panel widgets that read the same fields probably need the same treatment.